The analysis of one plug-in DLL is a single long function. It learns how a probe went from shared globals: probeOutcome, trappedExceptionCode and the trace's probe step. It also keeps its working record and stored numbers in function statics. With the probe frame now holding its own state, the analysis should get each probe's result as a value it owns, and keep one DLL's data together for the length of that DLL's analysis. The decisions, the write to the registry and the reports should be steps that can each be read alone. The outcome for users must not change.

Today AnalyseDll does everything in one body. It makes the entry name and key, reads isBad, and decides whether to skip, record as before, or probe. It runs ProbeDll inside ProbeFrame::run and learns whether that finished. Then it reads probeOutcome, trappedExceptionCode and FailureTrace.traceProbeStep from globals to decide on a memory-full put-back, a report, or the load-error page. Last it writes or deletes the entry. The record and StoredNumbers are static so that they outlive the step for the load-error page. The frame is already losing its globals: its load-fault notes become members, and probeOutcome goes away along with LoadPlugin as a free function. So this caller has to take a ProbeResult from ProbeFrame::probe instead.

I'll gather one DLL's path, entry name, key, created flag, stored isBad, record, stored numbers and an "unchanged" flag into a local struct in AnalyseDll. It lives for the whole analysis, the modal load-error page included, so the statics are no longer needed. A small Decide step returns pass over, record as before, or probe, and it reports the passed-over cases itself. Probe, PutBack, AnswerTrap, Write and Report each do one thing, and AnalyseDll becomes a switch over the decision. I could have kept the lambda handed to run() and only swapped the globals for a result. But the frame now owns the loading and the trap, so the body of the region is just LoadVstPlugin behind probe(&record). The synth defaults can be set after it returns, only when it did not trap.

FillFileFields moves out of the trap region and runs before the frame is built. As a result record.FullName is already filled when the frame passes it to the watchdog. Before, the frame got a name that was only filled inside the region. I still need to check that FillFileFields can't fault on odd files, because it is no longer trapped.

LackedMemory now takes the whole ProbeResult and returns false on a trap itself. That replaces the caller's "finished &&" guard. The memory-full case is still only taken when pluginLeftLoaded is already set. pluginLeftLoaded is then set from result.keptLoaded(), which probably covers both a trap and a non-zero leftBehind, as the old code did; I'll confirm that. A few orders shift. In the record-as-before path, and after a probe, the entry is written before the report line. After a trap, the load-error page comes before the trap report, and the DLL_MEMORY_FULL line follows the put-back. The report texts and the values written stay the same, so I think these orders are harmless. The one-line trace calls are kept at the same points.

The other edge cases keep their old handling. A new entry whose load lacked memory is deleted, so that the next run does not take it for a known plug-in. A stored one is touched and goes back on PluginList only if it was a VST and not bad. A trapped probe still marks the record isVst and isBad and is written. A known plug-in recorded as before writes only its changed numbers, through the stored numbers, because unchanged is set.

Tests should pin these down. A known, unscanned entry is touched and written with only changed numbers. A stored-bad entry is skipped, or reported as having ended the wizard when it matches the recovered path. A memory failure after an earlier kept plug-in deletes a new entry and keeps a stored one. A memory failure with nothing kept earlier goes through the normal write and report. A trap writes isBad, shows the page naming the DLL, and sets pluginLeftLoaded. A new synth gets registerAsSynth and forceStereo, but not after a trap.